AI action planning is slow: for every power it tries, each target cell gets its own full evaluation, so the same attack work is redone for every aim. Planning should get much cheaper while scores stay exactly the same and the random draws made during planning don't change.

Right now ai_try_actions loops over p.tgts for each power. For every target it builds a u_cmd_t and calls act_may_score, and if that passes, eval_act. So the attack records are rebuilt each time, and a cell's hits are worked out again for every aim that covers it. The unit doesn't move during this loop, so almost all of that is repeated work. Targets where eval_act returns false are currently skipped with continue and never reach ai_consider. I need to check whether treating those as a score of 0 from now on changes any plan.

Instead of trying to memoise eval_act from the outside, I'll build one scorer per power before the loop and ask it for each target's score. The scorer makes the records once, caches the hits per cell, and only looks at cells holding seen units. Powers that summon, or whose records draw from the generator, fall back to the full measure for every aim. That keeps the number of planning draws unchanged. A test should check that the new scores match eval_act bit for bit across area shapes, bursts and aims off the map, and that the rnd state after planning is the same as before.